When the image folder is not signed by any trusted key, the firmware check still looks for the instrument first. It asks for the model and opens the device, and only later reports the image problem. The check should refuse such a folder before it touches the instrument, so that nothing is probed when no update could be trusted anyway.

Today the damagedBootImage test expects every kind of damage to surface in the same place. It answers the model prompt, clicks the check button, and then expects the problem line right after "Looking to bootstrap KD740.", followed by "Failed to detect device.". Detection is moving into each link's detect, and the image folder's checks now come first, so an unsigned folder ends the check before either link is asked. For that case the test must not answer a model prompt, because none will come. It also has to compare the whole transcript. I expect the check's introduction, "", "Checking Firmware Versions..." and "", followed by the update workflow's refusal for that problem. The refusal probably opens with its own three lines and carries a record line that the check does not write, so I drop both of those.

The strongest thing to pin down is that the simulator sees no calls at all. For that I clear its trace just before the click, so that setup and damage leave nothing behind. Other damage still reaches the bootstrap path and keeps the old expectation. Both branches still require no Bootstrap call and unchanged parts. The executable test's expectation about "Firmware requires update." probably needs flipping for a working folder with its own image folder, since its missing list is now found before the instrument.